Enumerating an element's attribute map with getLength and then item(0), item(1) and so on asks the host for the element's attribute keys on every call. A walk is therefore quadratic in host traffic. Enumeration should cost one key read per walk. The map must stay live, so writes made between items are still seen and a refused read is still thrown.

Today getLength reads all the keys into a 255-entry stack buffer under Kw::CheckedReads and returns the count. Each item(index) reads the keys up to index+1 into its own stack buffer and then resolves the one it needs, so an n-attribute walk reads the host about n+1 times. I want to keep the last full read in the document, tagged with the element handle and a count of host calls that may change the tree. An item reuses that read only when both still match. The count has to cover every path the library can write through, not just this object's setters, so it goes in the bridge. Every non-read callback in the installed table gets wrapped with an increment, and installing a new table bumps the count too. Changes the host makes on its own are not counted; that is probably acceptable, but it needs a look.

The document's read is marked invalid (element set to -1) before the read, so a thrown refusal leaves nothing stale behind. Reading another element's keys in between simply replaces the cached read, so a later item on the first element reads the host again. One buffer per document keeps the heap out of it. The test should pin down three things: interleaving another element's getLength changes nothing, and a write through an ElementRef from another node reference, or through setAttribute, shows up at the next item index.